In kiosk mode the program can still be closed without the maintenance password, so someone at the terminal can shut it down. Closing it should ask for the same password that the maintenance screen checks, with the same rules. A wrong entry keeps the program open, and so does cancelling. Password fields across the screens also show the style's bullet characters, while the screens are meant to show one asterisk per typed character.

Today `Command1_Click` in frmSenha does the whole check inline. It reads row 1 of permissao and returns silently when there is no row. When `senha` is null or differs from the typed text, it shows "senha invalida!", refocuses the field and selects its text. The new exit-password dialog for kiosk mode needs exactly this check. Copying the query into that dialog would let the two drift apart, so I will move the check into a static member that takes the typed string and touches no widget. The other screen can then call it without building an frmSenha. A plain bool will not do, because the missing-row case returns silently and is not the same as a wrong password. I will use a three-valued result: no password row, wrong, right. `Command1_Click` then maps these back to what it does now, unchanged. A null `senha` still counts as wrong, and the comparison stays exact, so case matters.

The asterisks come from a single helper that sets the Password echo mode plus a style sheet mask character. I will use it in place of the bare `setEchoMode` calls here, in frm_senhaManutencao and in frmVelto's card field. A test should pin down four things in kiosk mode. Typing "segredo1" against "Segredo1" is rejected. The field's displayText shows asterisks. Cancelling keeps the window open. The missing-row and null-password cases behave as before.